pagestamp mishandles PDFs whose encryption the reader cannot use. Examples are a /StrF or /StmF that names a crypt filter missing from /CF, or a standard handler with an unknown revision. Such files open as if they were not encrypted. The tool then either writes a stamp in clear that viewers decrypt into garbage, or rewrites the file with an encryption dictionary no reader accepts. I want these inputs to fail cleanly with the message "the file has encryption that cannot be kept". Nothing should be written, the input should stay untouched, and no leftover files should remain. This must hold whether the tool would update the file or rewrite it.

When the trailer names /Encrypt but the reader cannot set up decryption, the document still opens and looks plain. This happens with a crypt filter reference that points nowhere in /CF, or with a revision number the handler does not know. Everything downstream then trusts that view. An incremental update appends a stamp stream in clear, and a viewer that does honour the encryption dictionary decrypts it into noise. A rewrite carries the encryption dictionary over, so the copy names encryption it does not actually apply. Both outcomes are silently broken files, which is worse than refusing.

The check belongs where the input is opened, in StampDocument::openReader, right after the open status is known to be ok. Checking there means one place covers both the update path and the rewrite path, and it runs before any output or temporary file exists. The alternative would be a check inside each writer. That is tempting because the update code already has its own refusal, ovl_update_refusal, but it would duplicate the logic and risk a path that writes part of a file first. The new refusal, ovl_encryption_refusal, returns a text, and openReader fails with -1 as it does for unreadable files. For it to work, readEncryption has to record that the trailer names /Encrypt at all, which it will do as namesEncrypt, even when the handler never yields a key. The rule is that the reader must have opened the file with the standard security handler and its key. The exception is a file whose crypt filters are all Identity, since that encrypts nothing and can pass through.

For the tests I take a two-page fixture and encrypt it with qpdf. I then damage it with same-length text replacements so the cross-reference table stays valid and the file reaches the encryption check rather than failing as unparseable. The cases are /StrF /StdCF turned into /XxxCF, the same for /StmF under AES-128, and /R 3 turned into /R 9 under RC4-128. The fourth case covers the rewrite path: an AES-256 file with /R 9 whose table entry for object 1 is moved by three bytes. That probably sends the tool down the rebuild-and-rewrite route, so I need a helper that shifts an entry. qpdf writes one subsection starting at object 0 with 20-byte entries, so the entry sits at a fixed stride after the line following "xref". The helper rewrites its ten-digit offset, zero-padded.

Each case should pin the exit status to 1 and the exact stderr line, including the input path. It should also assert that the output does not exist and the input bytes are unchanged. Finally, a listing of the temp directory should show only encrypted.pdf, in.pdf and plain.pdf, which proves no temporary file was left behind. The replacement helper throws if the text is missing or the lengths differ, so a fixture change cannot make a case quietly test nothing.

I still need to confirm that Identity-filter inputs, and files with valid encryption opened with the right password, are not refused. The existing encrypted tests should keep passing, so that is worth a look.